When --size is not given, the planner now opens the first frame's panorama to learn its dimensions and pick an output size. Reading that frame later opens the file a second time. For a regular file this is only wasted work. For a pipe, or any other input that can be read only once, the second read fails or finds nothing left. The frame source should read the first frame from the file the plan already opened instead of opening it again.

Today the frame source reads every file through a free helper in an anonymous namespace, ReadFile. The helper constructs a fresh ImageFile from the path and reads it with the colour mode and optional rows. The plan side now fills FrameInputs with an opened ImageFile, null when nothing was opened, so that it can size the output from the panorama. If the reader ignores that handle, the first frame is opened twice. A stream can only be consumed once, so the second open breaks it.

I'm turning the helper into a private member, readFile, so it can reach per-source state. FrameSource copies inputs.opened into its own opened_ at construction. The FrameInputs is held by const reference, so its pointer cannot be cleared from here, and the copy is needed. readFile moves opened_ out. It uses that handle only if it exists and its path() equals the requested file; otherwise it constructs a new ImageFile as before. The move makes the handoff happen once: a second read of the same path, such as a later frame pointing at the same file, opens a fresh copy instead of reusing a stream that is already drained. The path check also covers a mismatch, for example if the first frame actually read is not the one the plan opened. It applies to single panoramas and to each face of a cube map alike. The image_read include belongs in the header now, since FrameInputs and the member both name ImageFile.

A test should feed the first frame through a pipe with no --size and check that it renders. It should also check that a file read twice is opened afresh the second time, and that inputs without an opened file behave as before.